After a login is accepted, the session sends no data-server requests. Open positions, pending, settled and cancelled orders, equity-hit prices and instrument details therefore never load. These should be requested on login, in an order that keeps the answers consistent with one another.

Today sendLoginAcceptedRequests is only a comment. It lists the requests a new login should make but sends none of them, so the position and order lists, equity-hit prices and instrument details never arrive. The data-server query functions now exist: requestOpenPosition, the pending, settled and cancelled order requests, requestEquityPriceinfo and requestAdvancedInstrumentInfo. This function can now call them. The data server answers in the order the requests go out. Open positions therefore have to be requested first, so they are in place before the equity-hit prices and the take-profit and stop-loss orders that refer to them.

For equity prices I walk AccountDetailCollection with std::as_const. I skip null entries and request only accounts whose tradingStatus is AccountDetails::EquityHit. I do not use getAccountCollection, because it filters by access type as well. The chat, resource and approval requests are not written yet. I keep a comment marking where each one joins: chat before the instrument details, resources and approvals after them. A test should check the order of the frames sent, and that one equity query is sent per equity-hit account, with none for null or non-hit accounts.